The plate solver's mesh checks leave gaps. Setting only one of nx or ny is not rejected as invalid. The adaptive start count can be 1. The proportioned short side can round down to a single cell. When a mesh keeps cells but leaves no free degree of freedom, the solver reports RigidBody, which wrongly blames the supports. The goal is for bad mesh options to be refused as MeshInvalid, with at least two cells along each side. A mesh that ends up with nothing to solve should be reported as NoElements and give its nx and ny, so the caller can see which mesh failed.

In Check, a mesh counts as fixed only when both nx and ny are positive. Setting nx=8 on its own therefore falls quietly through to adaptive meshing, and nothing flags it. I'll refuse the case where exactly one count is positive, as MeshInvalid. The adaptive path accepts startCells of 1. The proportion lambda in SolvePlate also clamps the shorter side to at least 1. A single cell along a side gives a degenerate mesh, so I'm raising both bounds to 2 and keeping them in step. That way no mesh the adaptive loop builds can fall below what Check allows.

In SolveMesh, when fewer than 2 reduced dofs remain, the code refuses with RigidBody. But Check has already confirmed through Held that the supports hold the board. Reaching this point means the mesh is at fault, for example a sliver outline lying between the cell centres. So NoElements fits, and I'll fill problem.index and problem.other with mesh.nx and mesh.ny, following how that kind is documented. The header comments on MeshOptions and on the Kind enum should say the same. The tests need a way to pass options per row, and should cover three cases: one fixed count and a zero tolerance, both refused as MeshInvalid, and an 8 x 7 fixed mesh on a thin diagonal outline refused as NoElements.